The saturation temperature returned for a given pressure can differ slightly from one machine to another. The secant iteration on log pressure takes different steps depending on the processor. Results should be identical on every machine so that outputs and reference comparisons are reproducible.

saturationTemperatureOfP runs up to 30 secant steps on the logarithm of the equilibrium pressure, starting from T0 and T0 + 0.01. Today both the residual and the target use std::log. The residual takes the log of toDouble(eq->vapour.p), and the target is std::log(p). The C library's log can round differently depending on the processor's features, so a last-bit difference changes the secant slope. It also changes whether the exact-equality break on *fb == *fa fires, and where the iteration stops. I want both logarithms computed in Real and only then rounded to double.

A using std::log declaration keeps the unqualified call valid when Real is long double. For a multiprecision Real, argument lookup probably finds that type's own log. The target becomes log(Real(p)), so it needs Real to be constructible from double, which I should confirm for each instantiation. With long double, though, std::log still comes from the C library. That case may stay machine-dependent and needs a look. A test should check that the returned temperature is bit-identical to a stored reference for the multiprecision Real.